The test suites each carry their own temporary-folder helper. There is one in the Windows file tests (under Z:/tmp so the Linux simulator can reach it), one in the zrwin helpers, one in the launcher tests, one in the installer's wintest header, and a hand-rolled mkdtemp in SimProcess. They differ in whether they clean up subfolders or read-only files, how they encode names, and whether failure is reported at all. There should be one shared temporary-folder facility that every test uses. It should behave the same on Linux and Windows, remove everything it created, and report when it cannot make the folder.

In the Windows files support today, TempDir builds a name under "Z:" plus TMPDIR (or /tmp), tries up to 100 candidates with CreateDirectoryW, and silently leaves path_ empty on any error other than ERROR_ALREADY_EXISTS. Its destructor calls zrwin::remove_tree. The same file also has private UTF-8/wide converters. Elsewhere, zrwin::TempDir works in the ANSI code page and loops without a bound. The launcher's TempFolder ignores a failed CreateDirectoryA. The installer's TempFolder deletes only top-level files, so a subfolder would stop RemoveDirectoryW from removing the folder. SimProcess calls mkdtemp and then unlinks only requests.log before rmdir.

I'll take all of these out and rely on the shared zrtest::TempDir from test_files.h. The files header will just alias it with `using zrtest::TempDir`, now also in the Windows build, whose comment says the folder sits in the Linux temporary folder on Z:. So the shared Windows implementation has to keep putting it there, because SimProcess hands such paths to the simulator as Linux paths. Here, wide() and utf8() become thin forwards to zrtest::to_wide and zrtest::to_utf8, so encoding lives in one place. The <atomic> and win_support.h includes go away, and remove_tree and zrwin::TempDir leave win_support with its header comment updated. The installer header includes test_files.h instead.

In SimProcess, temp_dir_ becomes a unique_ptr<TempDir> built with the stem "zr-sim". The exception's message goes into error_, which relies on the shared constructor throwing on failure. The log path comes from temp_dir_->file("requests.log"). The destructor only calls stop(), so the simulator exits before temp_dir_ is destroyed with the log still inside. Tests should check that nested folders and read-only files are removed, that names stay unique across parallel processes, and that a creation failure surfaces as an error.